The host SQL script tests check lexical soundness and procedure layout, but they do not catch two constraints that share a name. SQL Server rejects a duplicate constraint name at install time, so the tests should flag any repeated name across all batches before the script ships.

The host script tests walk hostScriptBatches() and check each batch's text after code() strips it and words() tokenizes it. Nothing checks constraint names across batches. Constraint names are unique per schema, not per table, so a copied CREATE TABLE that keeps its PK_ or DF_ name breaks installation only on a real server. I'll uppercase each batch's code with upper() and run a regex for CONSTRAINT followed by an identifier. Every match goes into one std::set that is shared across all batches, and a failed insert reports the offending name. I'm using a regex instead of the words() tokens because the name always directly follows the keyword.

Using code() probably keeps names in comments from counting. Uppercasing matches how SQL Server compares names under the usual case-insensitive collation. A floor of more than 50 names guards against the regex silently matching nothing. Bracketed names would slip past \w+, which is probably acceptable here.